veltrane-new fails in three cases where it should not.

When no --title is given, the title comes from the folder's name. If that name has any character CP932 cannot draw, such as an emoji, the whole run is refused, though the author never asked for that title.

When the folders above DIR do not exist, they are created. If a later step fails, they are left behind.

A file that runs past the shell's file-size limit kills the program and leaves a half-made folder.

The default title should keep what CP932 can draw. A failure should leave nothing this run made. The help text should say what the default title is.

Today main takes the title from Folder_name when --title is absent. It then runs that title through To_cp932 in every case and refuses on the first error. The check makes sense for a title the author typed, because a character CP932 lacks would be drawn as '?'. For a title the tool picked itself, it just blocks the folder from being made. I want the two cases apart. A given title is still checked with To_cp932 and refused on error. A default title is cleaned instead.

For the cleaning I want a helper in the convert code next to To_cp932, which I'll call Cp932_only. It walks the UTF-8 text and replaces each character with its Cp932_lookalike. It keeps a character only when iconv can encode it to CP932, and it keeps it as the UTF-8 of the look-alike. That way the string still goes to Make_start as UTF-8, as the other titles do. Bytes that are not UTF-8 are dropped, and so are control characters below 0x20 and 0x7F, since none of those belong in a title. Folder_title wraps this and falls back to "Untitled" when nothing is left, for example a folder named only with emoji. I'll also extend the --title line in USAGE so the default is described honestly.

The second problem is in Make. It calls fs::create_directories on DIR's parent, ignores the error code, and never records those folders. The comment says they are the author's, but they are not: this run made them. On failure they stay behind, empty. Instead I'll walk up from DIR while the path still has a relative part and does not exist, and collect each missing folder. I then create them outermost first through made->dir, so the same undo that removes DIR probably removes them too. The walk stops at the first folder that exists, so nothing that was there before is ever touched. For a relative path like "a/b" the loop ends at the empty path, and for an absolute one it ends at the root. If exists fails with an error, that folder counts as missing. Then made->dir should fail on it and report it, which seems better than the old silent create_directories.

Third, a write past RLIMIT_FSIZE sends SIGXFSZ, and its default action ends the process before Made can take anything back. If main ignores the signal, the write fails with an error as on a full disk. The usual failure path then runs and cleans up. The same reasoning applies to the convert tool, the asset and sound makers, and play, where saves should fail with a notice.

Something related goes with the cleaning. A long file of bad bytes would produce one error string per fault. So To_cp932 and To_utf8 should keep only the first ERRORS_TOLD messages and count the rest in errors_untold, and the output should still be cleared whenever errors exist. I'll pull the UTF-32LE packing into a small Utf32le helper, because To_cp932 and Cp932_only both need it.

Tests should pin down several things. Cp932_only maps look-alikes like "〜" and "¥" to their CP932 twins, drops é, emoji, control characters and broken bytes, and returns an empty string for input that is only emoji. The error cap keeps exactly ERRORS_TOLD messages, ending at column 100, and counts the remainder. For veltrane-new I'd want tests for the following:
- A folder with an emoji in its name gets a title without it.
- An all-emoji folder gets "Untitled".
- A given title with an emoji is still refused.
- A failure after making missing parent folders removes them but leaves folders that already existed.